When several copies of the saver run on one display, they agree on which one plays sound through a lock file and a shared music block. Today both can end up in places every account on the machine can write to: the lock falls back to /tmp under the user's id, and the block is a named shared-memory object. Another account can create either name first, and the copies then no longer agree. The lock and the block should live only in the user's own private runtime directory. When there is no such directory, each copy should simply play its own sound.

Right now SoundLockPath takes the runtime directory, the display and the uid. With a runtime directory it builds "vexa-saver-sound-<key>.lock" inside it. Without one it falls back to "/tmp/vexa-saver-sound-<uid>-<key>.lock". CSoundLock::TryLock opens the path with O_NOFOLLOW and O_CREAT at 0600 and then flocks it. It never checks what it actually opened, so a file someone else put at that name would still be taken as the lock. CHostedWnd::ShareSound takes a shm name built by CMusicShare::NameFor(uid, key), which also sits in a namespace shared by every account.

I want to drop the /tmp fallback entirely instead of hardening it. Then SoundLockPath no longer needs the uid, and it returns "" when there is no runtime directory. TryLock treats an empty path as Result::Failed. ShareSound already handles Failed: it leaves route.share unset, and since follow is only true for HeldByAnother, the copy plays on its own. That gives the "every copy plays its own sound" outcome without a new code path. For a path that does exist, TryLock should also fstat the descriptor and refuse anything that is not a regular file owned by geteuid(). It must close the fd before returning Failed.

The share parameter becomes a file path, so it is renamed sharePath. Callers have to change too. They should probably get the directory from vexa::RuntimeDir, build the block path with CMusicShare::PathFor, and pass "" when there is no directory, with a note on stderr explaining why. The header comment also needs updating. Tests should cover these cases. SoundLockPath with an empty directory gives "". With a directory it gives the expected name. TryLock("") returns Failed, and so does TryLock on a directory or on a file owned by someone else. A normal lock in a temporary directory is still taken and reports HeldByAnother for a second holder.